Every time the layer creates or deletes an entry, it throws away the cached table of the parent directory. The next lookup in that directory then reads the whole directory again. A program that fills one directory with many files pays for a full rescan on each file, so the cost grows with the square of the directory's size. The layer should keep the table current through its own changes. Short aliases must still come out the same as a fresh scan would give them. Changes made by other programs must still be noticed, even when such a program sets the modification time back.

Today, after a successful unlink or creation, the layer calls forget_parent_of, which drops the parent's cached table. The cache decides whether a table is still valid through describes(), which compares only device, inode and modification time. The drop keeps things correct, but every lookup after a change lands in scan_directory and reads the whole directory through build_directory_table again. That rescan is what makes filling a directory expensive.

My plan is to edit the cached table instead: add or remove the one name, then take the parent's new stamps. The risk is that another program changed the directory before our change, and an edit would bury that change under fresh stamps. So I only allow an edit when the slot's last_use equals use_clock, meaning it is the table the lookup leading to this change used most recently. Before the host call, confirm_parent_table stats the parent and either renews the slot's use or drops it if it no longer matches. If the add or remove fails, or no slot qualifies, the table is dropped as before, so the fallback is the old behaviour.

Once the layer stamps tables itself, the modification time alone is no longer enough. A program that adds an entry and then restores the old modification time would go unseen. Setting the time changes the change time, so describes() also compares st_ctim, and take_stamps records both times. Scans have a related race: a directory changed during a scan may be read only partly. I mark a scan complete only when the change time plus 2 seconds (FAT's granularity) is before the moment the scan started. Lookups probably use that flag to decide whether a missing name can be trusted, which still needs a look. A directory the layer has just made gets an empty table that is complete from the start.

Searches hold tables through shared_ptr, and an edit must not change what they are walking through. When use_count is above 1, I copy the table before editing it. The cache therefore now stores non-const tables, and a held table is const_pointer_cast when it is taken in. Aliases such as ~1 and ~2 depend on every name in the directory, so an edited table has to recompute them. table_for calls refresh_aliases on a cache hit unless names_only is set, and directory_names lets callers that only match long names skip that cost. The parent stat in follow_change also feeds note_drop, passing nullptr when the stat fails, so that searches holding older tables still learn of the change.

Other places need work as well. DirectoryTable needs changed-time fields and a complete flag, plus add_table_entry, remove_table_entry and refresh_aliases. The header needs the new entry points. DeleteFileA should call confirm_parent_table before unlink and note_entry_removed after it. The creation path in CreateFile should report the new entry where it now calls forget_parent_of, and CreateDirectory should call note_directory_made.

Tests should pin down two things. First, after the layer creates and deletes files, aliases and lookups by alias match what a fresh scan gives: after the delete, LONGFI~2.TXT, the alias the other name had, is missing. Second, a directory whose table the layer kept current still shows an entry another program added, even after the modification time is restored with utimensat. That test is skipped when the file system's change times are too coarse to tell the difference.